The OpenCV image kind has three problems. New and Allocate hand back whatever bytes the heap held. Draw does not scale every depth the way the old conversion to 8-bit BGR did; for example, floats in 0..1 should come out as 0..255. Draw should also not depend on the region of interest. Finally, an image file whose pixel block is cut short is still accepted. Fresh images should be zeroed, every depth and channel count should draw like the old conversion, and short files should be refused.

Today AllocateWithParameters calls cvCreateImage and keeps the block as OpenCV returns it. OpenCV hands out memory straight from the heap, so a new or allocated image shows leftover bytes. I want AllocateWithParameters to zero the block. Zeroing on every allocation would waste work in the two places that overwrite each pixel right away: Make, which feeds the conversions from a core image, and ReadSelf, which fills every row from the file or drops the image. So I am adding a private Create(w, h, depth, channels, clear). AllocateWithParameters passes true, and Make and ReadSelf pass false. The refusal of empty or oversized sizes stays in one place.

ReadSelf currently calls ar.Read for PixelData and OverlayData, and I can't rely on that to reject a block shorter than the image. The core's ReadWholeBlock insists on exactly the stated size, so I'll use it and pass the reader name so the trace reads "OpenCV::Image::ReadSelf". Draw gets its own conversion over a cv::Mat that wraps the whole IplImage by its widthStep, so the region of interest no longer matters. Each depth maps as round(v × scale + shift), saturated: 8S adds 128, 16U and 32S divide by 256, 16S divides by 256 and adds 128, and 32F and 64F multiply by 255. One channel draws as gray, two channels fill blue and green, and a fourth channel is ignored.

The existing test expects 100.4 in a 32F image to draw as 100, so it has to go. Its replacement should cover every depth with one to four channels and include edge values such as 65535 for 16U, which rounds to 256 and must saturate to 255. It should also check an overlay mark, a set region of interest, zeroed fresh images, and a truncated file being refused.